On Linux, when the tool works with a SATA or ATA disk behind libata, it turns on descriptor-format sense (D_SENSE in the Control mode page) so that ATA pass-through errors come back in a layout it can read. That setting belongs to the kernel's view of the disk. Every other program sees it until the next reboot, and today it is never undone. The tool should leave each disk as it found it. When it switched descriptor sense on itself, it should switch it back off when it is done with the disk.

Today `AskForDescriptorSense` issues MODE SENSE for the Control page. If D_SENSE is already set it returns true. Otherwise it builds the parameter list with `DescriptorSenseParameters` and returns whatever the MODE SELECT returns. The bool says only whether descriptor sense is on afterwards. It does not say whether the tool was the one that turned it on, and the page bytes it chose are dropped. So the caller in `LinuxOs::AskForDescriptorSenseOnce` has nothing to undo later, and the destructor is defaulted.

I'll return a small result that carries the "on" flag plus a restore parameter list. The restore list is filled only when our own MODE SELECT succeeded, never when D_SENSE was already set: in that case there is nothing to put back, and clearing it would break someone else's choice. The restore list is simply the list we sent with the D_SENSE bit cleared again. libata accepts a MODE SELECT that changes only D_SENSE, and every other byte already went back as the disk reported it, so rebuilding from our own list is enough; no second MODE SENSE is needed. If the list is shorter than header plus Control page, it yields empty, and an empty restore list must mean "nothing to do". A separate `PutBackControlPage` sends the MODE SELECT.

On the `LinuxOs` side, I keep a map from disk node name to restore bytes. The destructor reopens each node read-write, puts the page back, closes the fd, and logs when a disk is left with descriptor sense on. Tests should pin down these cases:
- A page that already has D_SENSE leaves restore empty.
- A successful switch yields a restore list identical to the sent list except for the D_SENSE bit.
- A failed MODE SELECT yields no restore.
- Destruction issues exactly one put-back per switched disk.